Our record tables are untyped today. Every page that owns one passes sizeof(record) into it, inserts through void pointers, and static_casts what comes back out. A wrong record type only shows up at runtime, or not at all. The tables should know their record type, so that mismatches fail to compile and callers stop casting.

Right now the capital page holds a plain CRecordTable built with sizeof(TMemberCapital) and CompareMemberCapitalKey. It exposes that table through Records(). In OnMessage it upserts the capital record and casts the returned record pointer back to TMemberCapital to set m_shown. The instrument table, the indenture pages and the tests follow the same pattern. CClientApi::SetInstrumentTable even checks RecordSize() against sizeof(TYuanQiInst) at runtime.

I want a templated wrapper over the table that takes and returns references to T, so the size argument and the casts go away. In this header that means switching the include, m_records and the Records() return type to CTypedRecordTable<TMemberCapital>. The constructor then passes only the key comparator. Upsert takes *capital, and its .record is already typed. The size check in SetInstrumentTable becomes redundant because the type guarantees it, but the index-0 comparator check has to stay. Any callers of Records() on this page probably still need a look for leftover casts. Tests should confirm that Insert, Find and At behave as before on typed tables, and that a mismatched comparator still throws CDesignError.